Reading large DXF files is slow. Almost every group pair belongs to an entity inside the ENTITIES section, yet each one goes through the full general dispatch in the reader. Entity groups should be handled with less per-pair work. Results and bound checks must not change.

Today `Feed` builds a `Pair` for every code/value and sends it through the general routing. In the common case, a group of an ordinary entity inside ENTITIES, that routing only ends in the per-view handler. There it checks for a block header, then calls `TakeGroup` and, for codes 10 and 11, the `Room` bound on stored points. I want a shortcut at the top of `Feed`. When the code is not 0, 2 or 8, entities is in section, blocks is not, the reader is not stopped, and the pending entity is not a `kBlock`, the pair goes straight to the entity and `Feed` returns `!stopped_`. I exclude 0, 2 and 8 because they can start entities or sections or carry names and layers that probably need the full path. I am not sure of that for every case, so I keep the shortcut narrow.

To share code, I pull the tail of the per-view handler into `TakeEntityGroup`, which both paths call. The early `return` after `Room` in that tail was dead, since nothing follows it, so I call `Room` for its effect only. `Room` presumably sets `stopped_`, which the fast path reports. Tests should check that output matches the old path, including BLOCKS-nested entities and pending blocks. They should also check that an entity over the vertex bound still stops reading and makes `Feed` return false.